Formatting numeric maker-note and IFD values as text is wasteful. Every element of a list, whether a decimal number, a hex word, a hex byte or a rational written as "a/b", is first built as its own temporary string and then copied into the list's output. Large arrays produce many small allocations for no benefit. Lists should be built by writing each element's digits straight into the output. The resulting text must stay byte-for-byte identical, including separators, uppercase hex with minimum-width zero padding, and signed values.

Today the list builders in MakerNoteReader all follow one pattern. They make a TextList with a separator, then call Add with a freshly built string per element. That string is std::to_string of the value, HexDigits(value, width), or a concatenation of two to_string results around a "/" for rationals. The rational case builds several temporaries per element. The same pattern appears in the IFD helpers NumberList, RationalList and the DNG version bytes. The cost is allocation churn, not wrong output, so the goal is to keep every string exactly as it is now.

I plan to give TextList typed appenders for a number, a hex value with a minimum digit count, and a fraction. Each one formats directly into the list's buffer. The digit-writing logic should live in shared append helpers for decimal and hex. HexDigits and UnknownTagName can then be rewritten on top of those helpers, so there is one hex formatter, not two that could drift apart. HexDigits stays as a thin wrapper because other callers probably still want a returned string. I could instead have each call site reserve space or use std::to_chars into a local buffer. That would spread the same boilerplate across every formatter, and UnknownTagName already shows how noisy that gets.

The edge cases are mostly about types. Signed values must keep their sign. This covers the int64_t produced from sign-extended bytes and words, the int16_t and int32_t casts in NumberList, and SRational numerators and denominators that are negative. Unsigned rationals must not be reinterpreted as signed. DNG version bytes are passed as uint8_t, which is an unsigned char. The number appender must print it as a decimal integer, not as a character, so overload resolution or a template needs care there. Hex output must keep its current behaviour: uppercase, no prefix, and padding only up to the requested minimum, so a byte like 0x0A at width 1 is "A". The return type of ReadBigEndian should be checked so that it is formatted as the 32-bit word it is today.

Tests should compare the new output with the current strings. They should cover zero, the largest uint32 value, negative 8-, 16- and 32-bit values, and hex at widths 1, 4 and 8, including values shorter than the width. They should also cover rationals with negative parts, a single-element list, an empty list, and each separator in use: ".", "," and " ". The UnknownTagName text should also be pinned, since its hex and decimal parts move onto the new helpers.